When the privilege-switching setup fails, it reports the problem with bare perror output on standard error. That output does not match how the rest of the program reports errors. Failure messages should come out in the program's usual error format and destination, and still include the system reason.

Right now initsetuid calls perror at each failure point and then returns 0. Those points are disabling core dumps, clearing groups, setgid(0), setuid(0), each entry of the steps table (through step.failure), and the final chdir("/"). perror writes the text plus strerror(errno) straight to stderr. That bypasses whatever common reporting the program uses elsewhere, so these messages probably lack the usual prefix or channel. I want every one of these sites to go through a single tellerror routine. I don't want to hand-format each message with fprintf and strerror, because that would repeat the same formatting at six places.

tellerror has to read errno before it does anything that could change it, so the reason matches the call that failed. It takes the same const char* that perror did, so step.failure passes through unchanged, and every return 0 stays as it is. I still need to check where tellerror is declared and whether it matches perror's message-plus-reason behaviour. A test should force one of these calls to fail, for example setgroups when run without privilege. It should then check that initsetuid returns 0 and that the message appears in the program's normal error format with the errno text.